The headless page load writes a pane file that does not match what the window shows for the final link list. It renders the shown links with default texts and ignores the window's hint strings and the user's decimal separator. The file should match the window's pane as it stands before any probe answers, so tests and tools can compare the two.

Today, when a pane file is asked for, RunHeadlessPageLoad takes window->Host().Links(). If ShownLinks is empty it writes the window's empty pane page. Otherwise it calls RenderPane on ShownLinks with a default PaneTexts. So the hint texts and the decimal separator the window uses never reach the file, and the file differs from the real pane. Instead of building the texts by hand, I'll fill PaneTexts from the window's own texts ("hnt" and "hntop") plus UserDecimalSeparator(). Then I'll pass the links, the texts and the empty page to PanePageForStore. The page command does the same with values read from its ini, so both paths go through one renderer and the empty-list choice lives in one place.

The window now builds a PaneController that starts probes. A probe answering would change the list before the file is written, so I set so.probe to false for the headless run. A test should check that a page with links gives a file equal to PanePageForStore's output with the window's texts, and that a page with no links gives the empty page.